A report line that carries a long file path, such as "Reading from ... D:\maps\...\trips.psp", can be wider than the report window. Today such a line is drawn in full and then cut at the window edge when the report is repainted, so the file name, the part a user needs, can vanish. A too-wide line should lose the middle of its path and keep the file name whole, both when it is first drawn and on every repaint. Lines without a path, and lines that already fit, should stay as they are.

From its name, the existing test ALongLineIsDrawnInFullButRepaintedCut covers today's behaviour: a long line goes out untouched the first time and is cut on repaint. A plain cut at the right edge loses the file name and keeps the least useful part, the leading folders. The two paths also disagree with each other. I want one fitting step, FitReportLine, that both AddReportLine and RepaintReport use. It keeps the text up to the path (probably whatever comes before the " ... " marker), keeps the drive, swaps leading folders for "...", and keeps as many trailing folders plus the file name as fit the window width less a margin.

Dropping whole folders reads better than cutting inside a name. If even the bare file name does not fit, I keep the prefix and the whole name and drop the drive and ellipsis. A truncated name is worse than an overflowing line. The test sets the fake character width to 200 so that 49 characters fit. It checks that the example path fits to "D:\...\lodz\2026\trips.psp", where adding "poland\" would exceed the limit. It checks that both the first draw and the repaint use that text, that the "Running" line is untouched, and that the case with a 64-character name keeps the name whole. The older long-line test probably needs revisiting.